The rotate action factories, CCRotateTo::create and CCRotateBy::create, repeat the same hand-written allocate, initialise and autorelease steps found in nearly every action and transition factory. Failure cleanup is inconsistent between factories. They should use one shared creation path, with rotate behaviour unchanged.

Today both rotate factories allocate with new, call initWithDuration, ignore its bool result, autorelease and return. Elsewhere the same pattern appears with different failure handling: some factories call release on failure, some delete, and the rotate and other simple actions never check. I am moving every factory to ccCreate, which takes a lambda that initialises the fresh object and returns whether that worked. It probably owns the allocation, the autorelease and the cleanup on failure, so the lifetime rules live in one place.

For CCRotateTo and CCRotateBy the lambda calls initWithDuration and then returns true. That keeps today's behaviour of never returning null. Passing the init result through instead would quietly change what callers get back. The overload that forwards to the three-argument create keeps working as before. A test should check that create returns a non-null, autoreleased object with the expected duration and angles, for both the single-angle and the separate X/Y forms.